A docked pane whose frame width and frame height differ gets its resize strips and caption wrong. This shows when the pane sits at the bottom or right edge after a tool bar. The strips and the caption rectangle do not line up with the window's own coordinates, the caption does not sit over the client area it heads, and a strip may not respond along its whole length. The stored rectangles and the hit test should agree with the window the user sees, so that every part of a strip gives the resize cursor. A regression test should hold this in place.

The existing tests in this fixture all use panes whose frame width and height are equal. With equal values, any mix-up between the two cannot show. The pieces I care about are the row splitter, the leading splitter, the caption, and the non-client hit test. `m_rectRowSplitter`, `m_rectLeadingSplitter` and `m_rectCaption` are stored on the bar, and `HitTest` reports which edge answers at a point. If the layout code uses one dimension where it means the other, or works in client-relative or screen-relative values instead of window-relative ones, the rectangles only drift once the two dimensions differ. The caption's left or top would then stop matching the real client origin, and a button could be placed past the window's right edge. The far end of a strip could also fall outside the area the hit test checks, so dragging there gives an arrow instead of a resize cursor.

The likely cause is in the non-client size calculation, where the strips are cut off the window rectangle. The stored rectangles probably come out in a different origin from the one the hit test compares against. I still need to trace that code to be sure which of these it is.

I want a test that fixes the geometry exactly rather than just checking that it looks roughly right. I pick 6 and 3, so the two dimensions can't be confused and the strips overlap at one corner. The pane is set up the same way for both sides. A first pane, a tool bar and the target pane share one row in `Circle(1, nSide)`, so the target has both a row strip and a leading strip. The client rectangle comes from mapping to screen coordinates and offsetting by the window's top-left, which gives window-relative numbers.

For the bottom side, I expect the row strip to be the full-width band of height 3 along the top. The leading strip should run down the left side, 6 wide, from y 3 to the bottom. The client should start at x 6, and at y 3 plus the caption height plus one. For the right side, the row strip should be the left band, 6 wide and full height. The leading strip should run from x 3 to the right edge, 6 high at the top. The client should start at x 3, at the same top offset as the bottom case. In both cases the caption should run from the client's left edge to the window's right edge and end one pixel above the client. Every visible caption button should end at or before the window's width.

For hit testing, I check both ends of the leading strip and the middle of the row strip. In the right case the two strips overlap from x 3 to 6 along the top. There the row strip should win, so the "near" probe for the leading strip sits just past the row strip's right edge. I take the far probe at the strip's bottom-right corner, minus one, to make sure the whole length answers. The leading strip should answer HTLEFT on the bottom side and HTTOP on the right side. The row strip should answer HTBOTTOM on the bottom side and HTRIGHT on the right side.

The test loops over the two sides in one body, with `SCOPED_TRACE` naming the side. At the end of each pass it hides all three bars and re-runs `Layout`, so the next pass starts from a clean dock. Apart from this test, the real change is in the bar's non-client layout and hit-test code. Whatever origin it settles on has to be used both for the stored rectangles and when the hit test compares points against them. I also need to recheck the existing strip and caption tests, so that the equal-frame cases still pass.